Several dialogs build their footer buttons by hand instead of using the shared footer helper. That helper only offers a fixed OK, Cancel and Help row. Dialogs need other button sets instead: an extra Reset or Send, only OK and Help, or buttons the form places at fixed coordinates itself. Each dialog therefore repeats the caption, hint and no-autodefault setup and defines its own copies of texts 676–678. One shared way to build any footer is wanted.

Today MakeDialogButtons always creates exactly three push buttons with texts 676, 677 and 678. It turns off autoDefault on each and puts them right-aligned in a new QHBoxLayout. TfmFlt needs Reset between Cancel and Help. TfmWahl needs only OK and Help. TfmSeTe and TfmSeLi put Send before OK and position the buttons themselves. So each of these rebuilds the setup by hand, with local kTxtOK/kTxtCancel/kTxtHelp constants and, in TfmSeTe, a private NewButton. I'll make the helper take an options struct. It holds the list of texts, defaulting to OK, Cancel and Help, plus a flag for whether to build the row. The helper creates one button per text in that order, since creation order is the default tab order. It sets ok/cancel/help by matching the shared text constants and leaves them nullptr when absent. It also returns every button in a vector, so extras like Reset or Send are reached by index.

The default arguments keep existing callers unchanged. With inRow false, the row stays nullptr, and callers must not add it to a layout. Then the dialogs are migrated, their duplicate constants dropped, and TfmSeLi's late SetCaptionHint calls in ApplyTexts removed. That removal probably needs a look in case ApplyTexts also runs on language change. Tests should pin button order, the ok/cancel/help mapping including nullptr when absent, autoDefault off, and the row being null without inRow.